When `moxlet-cli restore` cannot find a backup for the requested date, the error names the folder as it was typed, for example ".", rather than the folder actually searched. The message should name the resolved folder, as the confirmation prompt already does, so users know exactly where the backup is missing.

In `runRestore`, the "there is no backup of DATE in …" failure is built from `dir`, the raw argument. When the folder is left out, that comes out as ".". A few lines later, the confirmation prompt uses `folder.string()`. So two messages about the same folder disagree, and the error is the less helpful one. The simplest fix is to build the error from `folder.string()` too. That keeps one source of truth and does not change when the error fires.

The test row for a missing 2026-01-03 backup currently expects a literal ".". It needs to expect the real folder. Because the test folder is a temporary path, I expect it as "DIR". I still need to check that the harness replaces the folder path with DIR in stderr the same way it probably does elsewhere. That row should pin down that the message names the resolved folder and not the argument text. While in the file, I'll mark the `pdfWritten` check `[[maybe_unused]]`, since it is probably not referenced in every build and would otherwise draw an unused-function warning.